Importing a question file that holds a huge number of questions loads every one of them into memory, even though a test can never take more than 100. A very large file should not be held whole. The import should keep only what fits, and still tell the user which later questions were left out and how many.

Today ReadResult::add appends every question the reader meets to questions, so the whole file ends up in memory before the importer decides what fits. I want ReadResult to keep at most KeptWhole (100) questions. For any question after those it should only count it in questionsBeyond and record its line in linesBeyond, up to LinesKeptBeyond (20) lines. Capping in add, rather than in each reader, covers every format at once. Once the list is full, the separator-replacement note is skipped for a question that is not kept. The importer then names those lines as skipped ("the test is full") under its existing kNamedOverflow limit. It adds the uncounted remainder to overflow so the "After those" summary stays right.

Adding fields to the aggregate breaks the brace-initialised failure returns in GiftFormat::read. So I add a small failedWith helper that returns a result carrying only a report. Other readers may build ReadResult the same way, and they probably need a look. A test should read a file of well over 120 questions. It should check that 100 are kept, that 20 lines are recorded, and that questionsBeyond counts all the rest.